The backup and restore wizard gives the user too little warning and too little feedback. When choosing where a backup goes, it accepts the live books file itself, and it silently takes a file that already exists. A restore replaces today's books without asking first. A wrong password just brings the prompt back with no explanation. The last page only says "Backup / Restore Done". Wanted: refuse the books as a destination, ask before replacing an existing file, and say when a password is wrong. Before a restore, ask a question that compares today's books with the backup. Afterwards, say what was restored. Answering "No" must leave everything untouched.

Today the wizard's tests expect the restore path to end on the finish page with the fixed outcome text "Backup / Restore Done". A wrong password is followed only by a second password prompt. Nothing in the flow asks whether the books should be replaced. The destination side of the backup has no coverage at all for two risky choices: picking the store's own file, or picking a file that already exists. The wizard should guard both directions, since a restore throws away the current books and a backup written over the store would destroy them.

For the destination I want the store file refused whatever state the store is in. The dialog text is "<path> holds the books themselves: choose another file.", and the destination field stays empty. For an existing file I want the usual replace question: "<path> already exists.\nDo you want to replace it?" A "No" leaves the field empty. The subtle case is the extension. The user may pick "last" while the real target is "last.hvbk", once the extension is added. The existence check has to run on the final name, not on what the dialog returned. Otherwise the question is skipped exactly when it matters. The test covers this by answering No for "last.hvbk" and then choosing plain "last" with a Yes. It expects the field to hold the full ".hvbk" path and the same question asked twice.

On restore, after the password opens the backup, I want a Confirmation-kind question. It compares the two sets of books: "Replace the books of today (2 tenants) with the backup of 03/10/2024 (1 tenant)?" When the present books cannot be read, their count is simply left out: "Replace the books of today with the backup of 03/10/2024 (1 tenant)?" Showing a wrong count, or failing there, would be worse. A wrong typed password now gets its own message, "The password does not open this backup. Please enter it again.", before the next prompt. The outcome text names what came back: "The books of the backup of 03/10/2024 are restored (1 tenant, 1 item, 0 payments)."

Answering "No" must be a true no-op. The wizard stays on the source page (ch3), and the home's restore folder is left empty, so nothing was unpacked or set aside. That is why I am folding it into the existing cancelled-password test and renaming it noAndACancelledPasswordKeepTheBooksAndBackReturnsToTheSource. The two cases share their setup, and both must leave the books intact before Back returns to the source. The restore code itself is being reworked to keep the present books aside until the new ones are in place. Checking that the restore folder is empty after a "No" is a cheap way to catch any early unpacking.

Other tests need their scripted answers updated. Every restore that is meant to go through now needs an mrYes queued for the confirmation. The wrong-password test needs an mrOk for the password message, then the mrYes. The unreadable-books test drops its exact outcome comparison and checks only the prefix, since the counts there come from the backup rather than the broken store. I still need to check whether other suites drive a restore through this form and now hang on an unanswered question.

The tests should pin down the exact message texts and their order in texts("dlg"), including the "Please select the source file." that comes first. They should check that the last message is a Confirmation, that the field stays empty after a refusal or a No, and that the ".hvbk" extension is added before the existence check. Existing checks that the store is closed after a restore and reopened with one tenant on Finish stay as they are.